Data packets from a fetch can reach the XML decoder by two routes: a quick scanner for documents shaped exactly as our writer emits them, and the full XML reader for everything else. Nothing checks that the two routes agree. A document that differs only by a trailing comment could decode to a different packet, or be refused for a different reason, and nobody would notice. I want a test proving that both routes give identical packets, or identical refusals, across the code pages, encodings, packet shapes and malformed inputs we care about.

DecodeDataPacket decides by the document's shape which reader handles it. When the text looks like what our encoder writes, the scanner takes it. Anything else goes to the general XML reader. The existing tests in this file check byte preservation and that every truncation fails. None of them puts the same content through both readers, so a divergence between the two would go unnoticed.

To get each reader's answer for identical content, I need a way to steer a document away from the scanner without changing what it means. A comment after the root element is legal XML, carries no data, and is enough to push the document to the full reader. So for each document I decode it once as is and once with "<!-- read in full -->" appended. I capture the result and the refusal text with the Refusal helper and require the refusal strings to match. When both decode, I compare the two packets by encoding each to Encoding::Binary rather than comparing the structs directly. NaN values would make a direct comparison fail even when the packets agree, and the binary form keeps their bits.

The inputs should cover what the encoder really produces and also the edges of the writer's shape. For encoder output I use Data in both Xml and XmlUtf8, a slice with has_metadata false and no fields, and Scalars in several single-byte code pages: ISO-8859-5, VISCII with low control-range bytes, and IBM037, which is EBCDIC. I also add Nested in both variants. These are the documents the scanner is built for, so any mismatch there is serious.

Then come hand-written documents that stay close to the writer's form but bend it. One attribute value contains literal tabs and newlines, which XML normalises to spaces, next to &#9; and &#10; references, which it keeps. Single-quoted attributes go in too. I add blanks inside tags such as "<rows >" and "</v >", an empty <v/>, a <null></null> element, a raw '>' in text, and a raw code-page byte. There are explicit t="int64" and enc="hex" attributes, and an XML declaration naming ISO-8859-5 while the packet's code-page attribute says WINDOWS-1252. Each of these is a point where a hand-rolled scanner could easily take a shortcut the full reader doesn't.

The last group is documents meant to be refused, where the scanner must not change the reason. These include a row with more values than fields, "1x" as an integer, an unknown type "int8", an unknown enc "b64", a malformed attribute name ".type", and a missing </rows>. A character reference &#x41; and a "\r\n" inside a value sit in this group as well. The test itself only demands agreement, so whether those last two decode or fail, both routes must do the same.

The test relies on the helpers already in the file: Data, Scalars with a code page and sample text, Nested, Encode, AsText, AsBytes and Refusal. I build the head, the fields and the tail once as strings so the hand-written cases differ only where they mean to. Each failure prints the offending document so a divergence can be traced directly.